When one zip archive holds two file entries of the same name, restoring that archive as a folder does not protect the first restored file: the later entry can replace it, depending on the overwrite rule. The archive-list restore already treats a later same-named entry as an error. The folder restore of a zip should do the same under every overwrite rule (always, never, older). The first entry's data should stay on disk, and each later entry should be reported as an error line that names the earlier entry.

Today RestoreZipFolder walks the zip's directory and joins each entry name to the destination. A second entry named like an earlier one is handled like any file already on disk, so the overwrite rule decides. Under omAlways it replaces the file the run itself just wrote, and under omOlder the outcome depends on timestamps. The archive-list restore in the other file already guards against this. It uses a file-local helper, entriesOfOneName, which maps each file entry whose name repeats to the index of the first entry of that name. It then tracks which group has been restored.

Rather than copy that helper, I'll move it into TDirRestore as a public static EntriesOfOneName and have both paths call it. In RestoreZipFolder I build the groups once per archive and keep a restoredOfName map from group to the index actually restored. Before resolving the destination, an entry whose group already has a restored member is logged as an error with eaZip | ekError | errFileExists. The message text says "an earlier entry of the archive, \"%s\", was restored under this name" and carries the earlier entry's Filename. Then the loop continues. A group is marked only when the restore succeeds or succeeds with a warning. If the first entry fails, a later one of that name may still restore. Directories and entries with ErrCode are left out of the grouping, as before, and distinct names cost nothing.

The test builds the archive with Python's zipfile, which writes duplicate names (its warning is silenced). It holds a.txt, then b.txt, then a second a.txt, and the test restores it under omAlways, omNever and omOlder. Each run must restore two files and log one error for the zip's ":a.txt". The message must mention the earlier entry, and a.txt must still hold "first".